The cup-and-handle pattern detector's identity lives outside its own header. Today the registry and the module function each state its id, display name, description, parameters and body kind separately. It should be described once, next to its params, so the two cannot drift apart. It should also say that it is a heavy computation.

Right now the header for cup_and_handle only holds constants and the params array built with velmora_core::param, ending with minDuration falling back to default_min_duration. Its id "cup_and_handle", its name and its description are restated wherever the registry and the module function register it. That duplication is the risk. Several other indicators (stars, channels, rectangle, broadening, tma, mass_index, ttm_squeeze, parabolic_sar, force_index) are getting the same treatment. So I'm following that shape rather than inventing another one: a struct in the parent indicators_core::patterns namespace, named CupAndHandle. It has static constexpr string_view fields, a reference to cup_and_handle::params, and declare::Body::custom, since this detector computes its own output.

What sets this one apart is heavy = true, which the siblings shown don't carry. That means declaration.hpp probably treats heavy as optional with a default, and it still needs a look. I'll add the string_view and declaration.hpp includes. Registry code that reads these fields also needs checking. A test should pin the id, the params identity, the body kind and the heavy flag.